The soak test's random mix leans too heavily toward failures. The service finder reports empty handle lists too often, and the chaos thread's scripted answers almost never give a plain good reply. Successful discovery and normal replies are therefore exercised less than the error paths. The mix should shift toward the happy path, so ordinary success is covered under concurrency as much as failure.

Right now the finder draws `list = rng() % 10`. Values below 4 report one handle and values from 4 to 5 report two. Values from 6 up fall into the later branches, and the tally counts all of those as "finder empty list". That makes four tenths single handle, two tenths two handles and four tenths empty. I want to raise the one-handle and two-handle bands by one each, to below 5 and below 7, which leaves three tenths empty. The `tally.events` labels use the same thresholds, so they have to move together with the branches or the counts will mislabel events.

In `scripted_answer` the switch draws modulo 11, with cases 9 and 10 giving application errors and other cases giving other scripted failures. I'm widening it to modulo 13 and adding cases 11 and 12, which return code 0 with `slot.service.good_answer` and bump "script good". Adding new residues leaves every existing case's outcome unchanged and only reweights them. A test run should show nonzero "script good" and "finder one handle" counts, with the empty-list share dropping.